When the terminal's stdout goes away partway through a session, for example when it is piped into `head` or the reader closes, the whole terminal session ends and fails with "the terminal's output could not be written". That is wrong. The serial session is still useful: lines typed still go to the monitor and still land in the session log. The terminal should keep running to its normal end without the screen and exit with its own status. It should then say once on stderr that the output was cut. A stop signal arriving during a write must still end the session as a stop.

Right now `TerminalSession::write` sets `m_outputFailed` as soon as `m_console.write` fails. On its next pass, `run()` checks that flag first. If `m_console.takeSignal()` returns a signal, the loop returns 128 plus that signal. Otherwise it prints "the terminal's output could not be written; the terminal ends" and returns `kExitFailed`. Two different causes end up behind one flag: a stop signal that interrupted the write, and a reader that has gone away. Only the first should end the session. A closed pipe says nothing about the serial line, the monitor or the log, so it should not stop them.

I'll split the flag. When a write fails, I ask the console for a signal right there, because that is where the failure is seen. A nonzero result goes into `m_stopSignal`, and the loop ends with 128 plus it. A zero result sets `m_outputCut`, and the session continues. After either, `write` returns false at once without touching the console. I considered leaving the signal check in `run()` and only dropping the failure exit. But then the loop would have to tell "cut" from "signal pending" after the fact, and a signal that arrives later would be confused with the earlier write failure. Classifying at the point of failure keeps that clean. Nothing that runs after a cut should wait on the screen. The typed-line display (`hideTyped` and related code) goes through `write` and will simply get false back. Those callers still need a look to make sure none of them treats false as fatal.

The message moves out of the session. `runTerminal` reads `outputCut()` after `run()` and, once the console scope has closed, prints the shared `outputCutLine("the terminal")` text on stderr. Printing after that scope means raw mode has already been left. The exit status stays whatever the session returned, and the stopped-by-signal line still follows when the exit is over 128. This matches the command path, which now reads the answer to its end after a cut and reports it with the same helper. If a session is both cut and later stopped by a signal, it prints both lines. That seems right.

Tests should cover three cases. First, a console whose write fails with no signal: the session must go on sending lines to the monitor and log, exit with its normal status, print the cut line exactly once, and never call the console's write again. Second, a console whose write fails with a pending signal: `run()` returns 128 plus that signal and `outputCut()` stays false. Third, the old "could not be written; the terminal ends" failure exit no longer appears.